The commissioning record keeps a log, link statistics and alarm history, but the main window gives no way to open the log window. The user also cannot see the link statistics. I want a View menu with a Log entry that opens the log window. I also want the status lamp's tool tip to show the current link statistics, so a user can check the link while it runs.

The form declares its menu items as form::MenuItem members: file, exit, help and about. The log window's captions sit in the text tables, but nothing on the form opens the window. The caption table keys on item names such as N6 and N8. So I am moving the View and Log strings out of the loose LogMenu/LogMenuItem pairs and into kCaptions, under the new ViewMenu and LogMenuItem names. I declare those two items between N6 and N7, which probably gives menu order. The click handler only sets LogWindowRequested. This follows how the about window works: the form stays testable without Qt, and the shell's sync step does the real work. It clears the flag, creates the LogWindow lazily, presents it, and destroys it before main_ at shutdown.

For the tool tip, I refresh both lamp images' Hint in recordReply and recordCommunicationFault, right after the link counters change. Both lamps carry the same hint, so it stays the same whichever lamp is visible. The test should click the menu and check the flag. It should then run one answered command and check that the hint contains "发送帧：1" and that the two hints match.